The editor locks its data folder when it starts, but the lock and the folder it lives in can change while the editor runs. If the folder is deleted, the editor should make it again, with its presets folder, and take the lock again so that a second editor is still refused. If another editor has meanwhile taken a new folder at the same path, the first must give way, say why, and not remove the other's lock. On a full disk, locking should fail with "the disk is full" and leave nothing behind. These behaviours need tests.

Today this test file covers only the data folder itself: seeding from the samples without overwriting the user's files, refusing a folder that cannot be made, and finding the samples beside the program. The lock on the folder has no tests here. The scene manager now asks a check before every write, and that check may make the folder again or refuse the write with a reason. So the lock's own answer to "is the folder still mine?" needs to be fixed in tests next to the folder's other rules. I will include editorlock.h and the full-disk helper smalldisk.h and add three slots.

The first case deletes the folder under a held lock. I call acquire, then keep once while nothing has changed; it should succeed with nothing to do. Then I remove the folder recursively and call keep again. It must succeed, the presets subfolder must exist again, and the first line of the lock file must name this process. A small lockedBy helper reads that pid through the existing contents helper. To show the lock is really held and not just written, a second EditorLock on the same folder must fail to acquire, and its message must start with "The Tarsin editor is already running (process N)". Finally the folder must hold no file except tarsin-editor.lock, so no temporary or leftover file may remain after the lock is taken again.

The second case is the one the other path suggests, where "folder gone" really means "folder replaced". I acquire, rename the folder aside to a "-moved" name, make a fresh folder at the path, and let a second EditorLock take it. keep on the moved lock must then return false, and its reason must name the other holder's process and the native form of the folder path. Both locks live in this one test process, so the pid in the message is applicationPid. This only works if the lock conflicts between two objects in one process, which it probably does if it is per-open-file. I use that rather than spawning a child editor, which would be slower and harder to clean up. Then I destroy the moved lock and check that the other's lock file has the same bytes as before. The risk is a destructor that removes whatever lock file sits at its remembered path.

The third case covers a full disk. SmallDisk gives a tiny volume. When one cannot be made, the test skips with the reason from why() instead of failing. I make the folder, fill the disk to zero free bytes, and expect acquire to fail with a message that starts "The editor cannot lock its data folder <native path>: the disk is full." The folder must still be empty afterwards, with no hidden entries, so a half-written lock does not block the next start. The document tests use the same helper for saves on a full disk, and the wording "the disk is full" matches there.

Edge cases: keep must tell "my lock, untouched" from "no lock" and from "someone else's lock". Its reason must use native separators, as the acquire messages do. The acquire checks compare message prefixes only, so later wording after the first sentence can change without breaking them.

What has to change alongside is the lock code itself. It needs a keep that re-creates the folder and presets and locks again. It must not remove a lock it no longer owns, and it must turn ENOSPC into the full-disk wording. The scene manager's write check probably needs to be wired to keep; that still needs a look.